Exporting a movie whose metadata boxes are damaged should not quietly produce a file. Today, when the caller supplies its own metadata items, the source metadata is never checked, so a damaged movie still gets exported. The export should refuse such a movie, with the reason, before anything is written.

In PassthroughExportSession::run, the source metadata is read only when no items were handed over through metadata_. Otherwise readMetadata is skipped entirely. readMetadata is becoming fallible and now returns a result rather than a bare vector, presumably so that damaged metadata boxes can be reported. Those damaged boxes make the whole movie unreadable to other players, so run has to read the source metadata unconditionally and return its failure before OutputFile::create runs. That way no temporary or output file is left behind. Only when the read succeeds do I choose between the caller's items and the moved source items. The cost is parsing metadata that is then thrown away, which is acceptable.

Every other caller has to follow the new return type. MovieAsset sets failure_ and offers no items. The tests either assert the result or call .value(). A test should check that a movie with corrupt metadata fails run even when explicit items are supplied, and that no output file appears.